Skin edit controls do not yet behave like the edit boxes the skins describe. A case style (IsUpperCase or IsLowerCase) must hold for every way text gets in, including text the program sets and text pasted from the clipboard, in both single-line and multi-line edits. Multi-line edits should wrap at the widget's width unless the skin allows sideways scrolling (IsAutoHScroll or IsHScroll). A disabled edit should show the skin's disabled image and grey text, not black. Without this, skinned forms show mixed-case or clipped text and a disabled field looks live.

UIEdit wraps either a QLineEdit or a QPlainTextEdit, reachable through lineEdit() and textEdit(), and picks one from IsMultiline. A keypress filter alone would not enforce the case style, because setText and paste bypass key events. If I convert in one place that sees every text change, I need to make sure the conversion itself does not fire textChanged a second time. Callers that count changes would otherwise see a spurious extra notification. The probable cause of the current gaps is that the case style, the wrap mode and the disabled look are each set up for only one path or one inner widget. That still needs a check against the control's code.

For the case styles I want one table-driven test covering uppercase and lowercase single-line edits, and an uppercase edit with the default multiline setting fed "one\ntwo", so newlines survive and the conversion runs in the plain-text widget too. An edit with no case style must come back unchanged. Each case calls setText and expects the converted text with exactly one textChanged signal. Then it clears the edit, puts the raw text on the clipboard, calls paste() on whichever inner widget exists, and expects the same converted result.

Wrapping follows the rule that a multi-line edit wraps only when it cannot scroll sideways. IsAutoHScroll=0 should give WidgetWidth. IsAutoHScroll=1 should give NoWrap, and so should IsHScroll=1 even with IsAutoHScroll=0. Either flag alone turns wrapping off. I would rather map this once when the control is built than adjust it on resize. The test asserts textEdit() is not null first, so a wrong widget choice fails clearly instead of crashing.

For the disabled state I check two things. The grabbed face at a point inside the rectangle must be the skin's disabled colour (kDisabled in the fixture), which proves the disabled image is painted rather than the normal one. The inner line edit's palette, for the Disabled group and the Text role, must not be black, so the text looks grey. Checking the palette instead of hunting for text pixels keeps the test independent of font rendering.

The combo box's editable line has the same case-style problem, and the shared clipboard and case handling probably belong in common code both controls use. So the new includes here (QClipboard, QGuiApplication, QPlainTextEdit, QSignalSpy) match what the edit tests need. Each case builds its edit with fresh() so state does not leak between iterations.